The new Final Draft support, which reads .fdx files and writes a script out as one, has no timing in the benchmark suite. Nothing tells us how long it takes to open or save a feature-length Final Draft file, or whether a later change slows it down. We want a read benchmark and a write benchmark over a script of feature-film size. Each should run the same way as the existing editor and export benchmarks, so that a regression shows up.

The benchmark file already times editing, find/replace, paste and cut-and-paste over generated pages and over Big Fish. Pagination and Fountain work probably have timings too, since their headers are included. FDX reading and writing now exist as parseFdx, which takes bytes and returns an optional Script, and fdxText, which turns a Script into a string. Neither has a benchmark yet. The reader builds a rapidxml tree and then converts every paragraph's text runs. The writer escapes every paragraph. Both scale with the size of the script, so the cost is worth measuring.

I'll add two benchmarks. The input comes from the same fillPage helper that the editor benchmarks use, with the App from theApp(), so no FDX fixture has to be kept in testdata. For import, I make the bytes once with fdxText outside the timed loop, then time only parseFdx. The sample is then exactly what our writer produces, which is the common round-trip case. It doesn't cover odd Final Draft files, but the FDX tests handle correctness. For export, I copy app.script() into a const Script outside the loop, so the loop times fdxText alone and not the snapshot. DoNotOptimize wraps both results so the compiler cannot drop them. A KiB counter on the import run shows how large the input is.

I'll use a single size of 3,000, which fits inside the comment's 1,500 to 4,000 range for a feature film. The EDITOR_SIZES sweep isn't needed here, since this is a whole-file operation done once on open or save. Milliseconds is the right unit. The benchmark needs the Fdx header included.